The unit-error hint for queries like "1 kg ton", which explains that "to" was read as the arrow, decides this with its own letter checks, separate from how the parser recognizes the arrow. The hint should follow the parser's exact arrow rule, so the message cannot drift out of step with parsing.

Right now `WriteUnitHint` checks for the arrow by applying `ToLower` to `target.begin[-2]` and `target.begin[-1]` and comparing the results with 't' and 'o'. `ParseUnitsAndArrow` instead masks with `| 0x20`. For T, t, O and o these probably agree, but they are two copies of one rule, and a later change to the arrow would leave the hint wrong. I am moving the rule into a shared `ArrowAt` helper that the parser also uses, and having the hint call `ArrowAt(target.begin - kArrowBytes)`.

`ArrowAt` also matches "->", so the hint must compare against `kArrowTo` and not just against `kNoArrow`. Only the "to" case turns a target such as "ton" into "n"; "->" already stands apart from the word. The guard `target.begin - query >= 3` still keeps both bytes read by `ArrowAt` and the `[-3]` space check inside the query. The `[-3]` check and `target.begin - 2` stay written as literals tied to the two-byte width. Tests should confirm that "1 kg ton" and mixed-case forms like "1 kg TOn" still produce the hint, and that "1 kg ->n" does not produce the "to" wording.